Several screens each run their own query against ParametroCont to find the active month, and each handles a missing row or an unset date in its own way. The active period should be read the same way everywhere, so the forms stay consistent and easy to maintain.

In frmReversion::Form_Load I run "select MesActivoInicio from ParametroCont" directly. If there is no row, I disable cmdOK. If the date comes back valid, I show it in lblMesEnProceso through Utilities::MesDelAnio. frmCierreMes, frmPartida, the cheques screen and the arrastre code each repeat their own version of that same query and EOF check. I am moving all of them onto one shared reader, ModConta::LeeMesActivo, which returns an optional MesActivo with inicio and fin. That way the SQL and the missing-row rule live in one place, and I include shell/MesActivo.h here.

The behaviour of this form must stay exactly as it is. A missing row still disables cmdOK and returns. A row with a null or invalid start date leaves the label unchanged and the button enabled. A DbError still disables the button and shows the description. A test should pin down both cases: no ParametroCont row, and a row with a null MesActivoInicio.